Every write of the repository's state file goes straight to the operating system: creating directories, opening the temporary file, setting permissions, writing, syncing and renaming. Tests can only force a failure in a roundabout way, such as a file size limit, so most failure paths are never exercised. Those paths matter, because a failed write must leave the old file intact and no temporary file behind. The repository, and its standalone persist, should accept a file-system layer that tests can swap for one that fails on demand. Normal callers should see no change.

Today `Repository::open` and `update` both call a static `persist` that takes the path, the state, a reusable buffer and a `json::TextReuse`, and ends in `replaceFile(path, buffer)`. Inside `replaceFile`, `makeDirectories` and `TemporaryFile` call `::stat`, `::mkdir`, `::open`, `::fchmod`, `::write` and `::fsync` directly. A test has no way to make only the sync, or only the directory creation, fail. The only lever in the tests is something like `FileSizeLimit`, which produces `EFBIG` on write and nothing else.

I'll give `replaceFile` a `FileSystem` parameter and route those calls through it. The repository takes the file system when it is opened, with `systemFileSystem()` as the default so existing callers compile unchanged, and keeps a `const FileSystem&` in `fileSystem_`. A reference means the file system has to outlive the repository, and the header comment should say so. Since path, buffer, reuse and file system all belong to the repository, the private overload becomes a member `persist(const State&)` that works on `path_`, `fileText_` and `fileReuse_`. That is simpler than adding a fifth parameter to the static one. The public static `persist` gets the same defaulted file-system parameter. It has no reusable buffer, so it can just serialise with `json::toIndentedJson` and pass the text to `replaceFile`.

Tests should inject a file system that fails at each step in turn: mkdir, exclusive create, chmod, write, sync, and whatever comes after. For each one they should check that the error comes back, the old file content is untouched, and no `.state-*.tmp` file remains. The `temporaryFiles` helper moves into the shared testing header so more than one test file can use it, and it now matches the `.tmp` suffix as well as the prefix.